When a sensor next to steel is calibrated from readings taken on one side only, with the device's back never turned towards the field, the sphere fit can match that side closely and still land several µT off. Whether it is refused depends on the random draw. When it is refused, the reason given is "the fit is uncertain", which does not tell the user what to do. Such a fit should be refused every time, with the reason that the device was never seen from its back. One-sided readings from a sensor with no soft iron should still give a usable offset.

At the moment the refusal table's "a cap next to steel" case (`oneSided(steel, 0.6, 400, rng)`) expects the refusal text "the fit is uncertain". So on this kind of data the fit is turned away only when its uncertainty estimate happens to be large. A sphere fitted to one cap of a stretched and squeezed ellipsoid can leave small residuals, so the estimate probably looks fine for some seeds, and the offset along z goes wrong without any warning. The table already has a "never seen from the device's back" refusal for other one-sided data. I want this case to end up there too: the real problem is missing coverage, not noisy points.

Raising the uncertainty threshold would be the obvious alternative, but it would probably also refuse clean one-sided data. That data still places the offset well, and it has to keep working. So the decision should rest on the data being one-sided while the sensor shows soft iron, however small the residual. I still need to check how the fitting code can tell mild soft iron apart from noise when it sees only one side.

The existing table entry changes to expect the coverage message. A new test sweeps the cases across seeds 1 to 12. Soft iron runs from 0 to 0.10, as a stretch along one axis and a matching squeeze along another. The lowest z the back reaches runs from 0.2 to 0.6. Each case uses 600 readings, a sensor offset of (20, −10, 5), and an orientation that probably turns by 0.7 × seed about a fixed axis. With no soft iron the fit must be accepted and its z offset must lie within 0.5 of 5. With any soft iron, down to 0.04, it must be refused, and the refusal must contain "never seen from the device's back". The failure message prints the accepted z offset, which shows how far off a wrongly accepted fit was.